The editable drop-down lists are too narrow for some of their items. The firmware version box, for example, is 145 pixels wide, and in some languages its item text is wider than the field, so the end of the text is cut off and users cannot read the whole entry. The whole text of an item should fit in the box as it is laid out, without making the box any larger. When the pointer rests on a box that has no hint of its own, the box's full text should appear as its tooltip. A box with no text shows no tooltip.

Today TComboBox shows its text in the embedded line edit using the box's own font. SetText only moves the cursor to position 0, so a text wider than the field shows its beginning and silently loses its end. Nothing in the box ever reacts to the text being wider than the field. Resizing the box would break the dialog layout, which is fixed at a 145-pixel box, so the text itself has to shrink. Shrinking the point size makes text hard to read. I would rather condense it horizontally with QFont::setStretch, but only down to 75 percent so it stays legible.

To find the room the text has, I ask the style for SC_ComboBoxEditField with an initialised QStyleOptionComboBox. From that width I subtract the line edit's text margins and the two pixels Qt's line edit keeps free on each side. FitText starts from the box font. If the natural advance is larger than the room, it takes a first estimate of 100·room/natural, clamped at 75, and then steps down one unit at a time until the text fits or the floor is reached. Because of rounding in glyph widths, the estimate alone is not enough. If the text fits, the plain box font is restored, so shorter texts go back to normal. The font is only set when it actually differs, to avoid needless relayout.

The fit has to be redone when the text changes (a lineEdit textChanged connection), on resize, and on font or style changes through event(). The tooltip also goes in event(). If toolTip() is empty, the box shows Text() at the help event's position, or hides the tooltip when the text is empty, and it never stores the text as its hint, so Hint() stays empty. Tests should check that every firmware item fits in each language, that the stretch stays at 75 or above, and that the box geometry is unchanged. They should also check that the tooltip falls back to the text and yields to a real hint.